In right-to-left languages such as Arabic, a translation that opens with a Latin word or a placeholder (a name like "Quorvane", or a number) is laid out left to right from that first letter. The sentence then reads in the wrong order. The translation table test should catch every such form in a right-to-left language.

The translation test already walks every language and every entry. It checks that placeholders are kept, and for plurals that the last form shows "%n". It says nothing about direction. Qt picks a paragraph's direction from its first strong character. An Arabic form that begins with a Latin product name or with "%1" is therefore treated as left to right, and the widgets lay it out backwards. I add a per-form check. First I turn each placeholder, "%n" and "%1" through "%9", into a neutral digit so that the letter "n" does not count as Latin. If the language's QLocale text direction is RightToLeft, the form contains Arabic script, and QString::isRightToLeft() still reports false, the form fails.

I keep the Arabic-script condition so that a form that is all Latin or all digits, and has no direction of its own, is not flagged. The failure message prints the id and the form so the fix is obvious: start the form with a right-to-left mark. Any Arabic forms that now fail probably need that mark added in the translation files.